StringArray::Sort is supposed to order words by their bytes with only ASCII letters folded to lower case. Words that differ only in case should keep their input order. Today this is checked only on a handful of short words. Large arrays, which the sort splits across several threads, are not verified. Neither are words that share prefixes longer than eight bytes, or words holding punctuation next to the letter ranges, embedded NUL, or bytes above ASCII. I want Sort to follow that exact rule in all of these cases, and a test that proves it.

The existing sort test only shows that a short list like "the", "The", "THE", "tHe" comes back case-insensitively ordered with ties left in input order. That says nothing about the code paths large inputs take. The sort probably hands big arrays to several threads and merges the results, and a merge that is not stable, or that splits ties badly, would not show up on six words. Likewise, if the comparison works several bytes at a time, words whose common prefix runs past eight bytes test the step from one chunk to the next. Whatever in the sorting code has to change to make these cases right, this file needs a test strong enough to catch it.

Rather than hand-writing expected output, I compare against a reference that is obviously correct. That reference is std::stable_sort with a comparator that treats each char as unsigned char and lowers only 'A' through 'Z'. Stability gives the tie rule for free. The unsigned treatment puts bytes 0x80 and above after ASCII. Folding only the letters places '@', '[', '`', '{' and '_' correctly against folded letters. This matters most for '_', which sits between 'Z' and 'a', and is where a sloppy fold would go wrong.

I generate words from a fixed-seed std::mt19937 so failures reproduce. There are three cases: letters of both cases alone; a few long prefixes differing in case and length, with short tails; and accented UTF-8 prefixes with an alphabet that includes high bytes and a NUL. The NUL case needs String built with an explicit length, or it would be cut short. Each case uses 100000 words, which I expect is enough to cross the threading threshold, but that is worth confirming against the sort code. I rely on StringArray being constructible from a std::vector<String> and exposing Items().

To report a failure, I use std::mismatch against the reference and assert that the first differing position equals the word count. That way a failure prints one index instead of dumping a hundred thousand strings. The case description is attached to the failure message. The test needs <algorithm>, <random> and <vector>.